The main menu's enabled items, captions and check marks are kept right by pushing updates after particular commands: after a library or calibration is loaded, when the Calibration menu opens, when the main window is shown again, and when the report options are toggled. Whenever a path forgets to push, or some other window changes the data, the menu falls out of step with what is actually loaded. The wanted outcome is a menu that always reflects the current method and calibration data, whichever route changed it.

Today the main form and the commands tell MainMenuState about events. That happens through at_start, after_library_loaded, after_calibration_loaded and on_calibration_menu_opened, through follow_files_in_use in showEvent, and through direct writes to the Delimited1 and Semic1 checked flags. Each caller has to remember the right notification with the right arguments. The form also reaches into folder_settings and method_data to supply them. Any path that skips a step leaves stale captions or enablement.

I want the menu state to be derived rather than told. MainMenuState gets a follow step that works out the stage from the sources: a calibration from file, otherwise a loaded library, otherwise the start. It then sets the items from that stage. A free function, follow_method_data, gathers those sources from the globals. The start and load commands hold a MenuFollowsData guard over the menu for their whole run, so the menu is brought up to date whatever route they take. In the main form, show_menu_state calls follow_method_data before it paints the actions. After that, showEvent only refreshes the groupings, and Calibrate1Click loses its stage call. I considered keeping the per-event calls and just adding the missing ones, but that keeps the same fragility. Separately, filling Edit_samp_calfile belongs to the process-files form's own FormShow, so the main form drops the calibration_data and text_util includes.

For edge cases: loading a library ends the calibration stage. The internal-standard items need the surrogate file loaded and must not have been found out of step by the editor. RunCalibration also needs the surrogates in step and valid groupings. The tests should set the globals directly and then call follow_method_data, rather than calling after_library_loaded. They should pin down the stage enablement, the Edit Library caption with the library file, and that the check marks track main_flags.